Building the lookup keys for matching price-list rows to cost items is slow on large lists. Every SKU, name and manufacturer goes through full Unicode case folding, even though almost all of them are plain ASCII. Matching should get faster without changing which rows match which items.

Right now skuKey and itemKey call toCaseFolded on every string, and that goes through Qt's Unicode folding for each character. SKUs and names in a price list are nearly always ASCII. So I can write a small helper that walks the characters once and lowers A–Z by adding 32. As soon as it meets a code unit of 0x80 or above, it gives up and returns text.toCaseFolded(). That keeps the keys identical to today's for every input, because full folding of ASCII only lowers A–Z. It is also why I don't use toLower or a NOCASE-style comparison like the one the catalogue code uses, since either could change matching for non-ASCII text.

I allocate the output with Qt::Uninitialized at the input's length and write through data(). That works because the ASCII path never changes the length. A string with non-ASCII text bails out before the uninitialized buffer is returned. The empty string yields an empty key. A test should check mixed-case ASCII, text that is non-ASCII only near the end, and strings like "ß" whose folding changes length, all against toCaseFolded.